Saving a game writes straight over the old save file, so a full disk, a crash or a kill partway through leaves a broken save and the old one is gone. The old save should stay intact until the new one is completely written.

Today a TCryptoStream is either opened on a file by name or made as a window over an already open file with a shared TCipherKey. To protect old saves I want to write into a temporary file beside the save and only rename it over the save once it is complete. The catch is that the key is built from the file name. If I opened the temporary file by its own name, the content would be enciphered for the wrong name and would not read back after the rename. So I need a constructor that takes the open temporary file and builds the key from the final save name. It also needs a matching TSubStream constructor that writes from the start of the file with PassThrough set.

The save code still needs a look. It has to create the replacement file, wrap its file in this stream, write, and commit. It should report an error when the commit fails. I should check whether the stream must be destroyed or flushed before the commit. A test should pin down three things. A save written this way and committed reads back the same as one written directly. A write that fails partway leaves the old save unchanged. No temporary file is left behind.